Comparisons against a subquery's rows with ANY, SOME or ALL give wrong results, or fail, when the tested value holds an aggregate. An example is a HAVING clause such as SUM(amount) > ALL (SELECT ...). The value ends up inside the nested query, so the aggregate is attached to that inner query instead of the outer selection. These quantified comparisons should work for any tested value, aggregates included. They must keep SQL's results for empty subqueries and for Null rows or a Null value, on both target engines.

Today `ExpressionWriter::selection` writes ANY and ALL as a CASE over two EXISTS probes. It cuts the already-written tested value out of `out_` and pastes it into `EXISTS (SELECT 1 FROM (subquery) AS "jet_linha" WHERE tested op row)`, once for the deciding test and once for the Null test. This gets the Null rule right, but the tested expression now lives inside a correlated subquery's WHERE. If it contains an aggregate, that aggregate is scoped to the inner SELECT over "jet_linha" rather than to the outer grouped selection. That is wrong, and in a WHERE clause it is an error. The tested value has to stay at the level where it was written.

The engines share no ANY or ALL syntax, so I can't just emit the quantifier. Instead I reduce each case to a comparison against scalar subqueries that read only the inner rows: MIN and MAX of the column. These are uncorrelated, so the tested expression sits in the outer CASE. For > ANY and >= ANY the value only has to beat the least row, and for > ALL it has to beat the greatest. The < family mirrors this, which is why the least or greatest is picked by whether the operator points upward and whether it is ANY. = ALL holds only if the value equals both the least and the greatest. <> ANY is its negation, so both share the test NOT (tested = least AND tested = greatest), with `settles` flipped. = ANY is plain IN and <> ALL is NOT IN, and IN already had a path, so I route those two there. IN's own Null behaviour matches the quantifier's.

The Null rule needs care, because MIN and MAX skip Nulls. An empty subquery answers true for ALL and false for ANY, and I test that first with COUNT(*). Next, if the deciding test is true, the answer is settled. Otherwise the result is Null when the tested value is Null or when COUNT(*) exceeds COUNT(row), meaning some row was Null. Only after that does it take the opposite answer. If every row is Null, MIN and MAX are Null, so the deciding test is Null rather than true and falls through to the Null branch correctly. I wrap the tested text in parentheses, because it is now repeated next to AND, NOT and IS NULL, and its own precedence might otherwise bind wrongly.

One cost is that the tested expression appears several times, and the row subquery is evaluated for MIN, MAX and the counts. That is probably acceptable, though a non-deterministic tested value would be evaluated more than once. MIN and MAX also assume the engines order values the same way the comparison does. For text under a collation that probably holds, but it is worth a check. The comment above the function should describe the new scheme.

Tests should cover an aggregate on the left of > ALL and < ANY inside HAVING. Each operator with ANY and ALL needs checking against known rows. = ANY and <> ALL should come out as IN and NOT IN. The remaining cases are an empty subquery for both quantifiers, a subquery with one Null row where the answer is otherwise undecided, one where a non-Null row decides it despite a Null, an all-Null subquery, and a Null tested value.